The analysis-sheet tests don't check scoring independently. They work out each expected shot value by calling the same scoring function the sheet uses, so a wrong formula or wrong discipline constants would still pass. They also assert internal bookkeeping such as the first series, the painted count and the exact shot radius, which makes harmless refactors break tests. I want the tests to state concrete expected values, sums and painted results per discipline, worked out by hand, and to check only what a user can see. That way they catch real scoring regressions and stop depending on internals.

At the moment the sheet test keeps a per-discipline table of mark diameter, tenth width, centre allowance, bar value and radius. A helper, valueOn, feeds each shot's mark centre and the target centre (244, 228) into hitValue with those ScoringParams. The one-series and rescore tests then build their expected value list by formatting that result with num::formatNumber. The one-series test also totals wholeRings and the tenths to get the expected sums. In effect the test repeats the production calculation. If hitValue, the rounding, the 109 cap or a tenth width were wrong, both sides would agree and the test would pass.

The fix is to turn the expectations into data columns: a values list plus whole and tenths sum strings, in the locale's comma format. I'll derive each value by hand from the geometry. Shot n sits at left 191 + 9n, top 257 − 7n. Its centre is half a mark further in, it lies r from the target centre, and it scores 109 − (r − a)/w tenths, rounded and capped at 109. I'll write one worked example per row as a comment so a reader can check it, for example rifle shot 2 at r 35,36 giving 96,33 tenths and so 9,6. The rapid-fire row needs care. Shot 5 falls inside the allowance, and the raw result of 109,98 tenths must be kept at 10,9, so that row exercises the cap. The whole sum is the total of the whole rings, so 9 + 9 + 10 = 28 for the first row. The empty row must give "0" for both sums.

I could keep valueOn and add a few literal spot checks. But as long as the helper drives the main assertions, those assertions stay circular. So I'll drop the helper, along with the tenth width, centre allowance and radius in the table. Only the mark diameter, still needed by centreOn for painted positions, and the bar value remain. The model/numeric.h include goes away with them.

The second problem is the assertions on firstSeries, paintedCount and seriesShotRadius. These describe how the sheet tracks its state, not what it shows. The observable results are already checked elsewhere in the same tests: shotCentres, paintRadius, caption, view, selectedSeries and the shown lists. I'll remove the internal checks and leave those. Whether the accessors can then go from the sheet itself still needs a look, since other code may use them.

The rescore test gets the same treatment. Shots 1, 3, 5, 7 and 9 stand at left 225 + 5n, top 218 − 3n, with hand-computed values for disciplines 0 to 2. The rifle row expects an empty value list. I need to confirm that this matches what the sheet really shows when the rifle is chosen in that setup, because with literal values that row now pins the behaviour rather than mirroring it.

The related window test and the time and rhythm tests have the same pattern. One sums parsed values back into the expected total. Others probe stoppedTenths, phase and runCounter. I'll move them to literal values or to observable output such as the written shot-times text. The tests should fix the exact shown strings and sums for every discipline, including a gap pattern, an empty series and a capped centre hit. They should also fix the painted centres and sizes, so that a changed scoring constant or rounding rule fails loudly.